The raw-wheel application test runs only under Xorg. We want it to run under sway too, so that listed applications get a frame per notch and their neighbours the glide on that desktop as well. That requires knowing where sway's IPC socket lives, so the sway pointer lookup can talk to it. Today nothing exposes that path.

Today Sway::socket() walks the runtime directory and returns the name of the first socket entry starting with "wayland-". That name feeds listening() and probably the client environment. The sway pointer lookup needs the IPC socket, which sway creates in the same directory under a "sway-ipc." prefix. I don't want a second copy of the directory walk, so I factor it into a private runtimeEntry(prefix) that keeps the same loop and the same socket check. socket() becomes a thin call with "wayland-". A new public ipcSocket() calls it with "sway-ipc.".

socket() returns a bare name, but ipcSocket() joins it with runtime() into a full path, since a connecting client needs an address and not a name. If the socket isn't there yet, it returns the empty string unchanged, not just a "runtime()/" prefix, so callers can poll until it is non-empty. The header needs <string_view> and the new declarations. A test should wait until ipcSocket() is non-empty and then connect the lookup through it.